When a player restarts a mission from the pause menu, the replay saved at the end probably does not describe the run that was actually finished. It may hold frames from before the restart, or start from a different world. If so, playing it back does not reach the same end. Restarting should reset the recording to the countdown's start, so that the saved replay covers only the run after the restart and drives again to exactly the same final world.

RestartGame puts back the world saved at the countdown's start and loads nothing from disk. Players[0]->Time goes back to 0. My concern is the replay recorder. It probably keeps the frames and starting state from before the restart, or it never marks a fresh beginning. If so, the file written at the finish mixes two runs, or it pairs the restored world with stale input. Playback then drifts from what was driven. I'd rather fix this inside the restart path than in the replay loader. The restart is the one moment where the world and the recording have to agree. That means clearing the recorded frames and resetting whatever input or frame counter the recorder keeps. I still need to check which recorder state exists.

The test for this is a mission 10 run. It drives 700 frames with one set of key presses, restarts, checks the clock is 0, then drives 800 more frames a different way and finishes. The kept replay must hold 801 frames, meaning only the run after the restart. The world has to contain cars and pedestrians, so the living city is part of what must match. Replaying that file for its frame count minus one, then finishing, must land on menu screen 14 with the same end world. The input script deliberately presses keys both before and after the restart, so any leak from the earlier run would show up.